Every GpuDiscovery object starts an FFmpeg hardware-encoder probe on its own thread. The interface tests create these objects too, so their outcome and timing depend on which GPUs and drivers the test machine has, and each run repeats the real encoder trials. Tests need a way to replace the probe for objects created afterwards. The interface tests should then find no working hardware encoder as soon as probing starts, and the probe's own tests keep running the real trials.

Right now the GpuDiscovery constructor takes its host paths under g_pathsMutex and then starts a QThread that calls StreamEncoder::probeEncoders() directly. When the thread finishes, the result is copied into m_workingEncoders and m_probing is cleared. The only test hook is setHostPathsForTesting, which affects objects created afterwards. The probe itself has no seam, so any test that builds a GpuDiscovery also runs FFmpeg's encoder trials. I'll add a second static hook with the same rule as the paths hook: it applies to objects created afterwards, and an empty function restores StreamEncoder::probeEncoders. I'll rename the mutex to g_testHooksMutex because it now guards both globals.

In the constructor I'll start with a local std::function that points at StreamEncoder::probeEncoders. Inside the same locked block that reads the paths, I'll replace it with g_testProbe if one is set. The lambda captures that local by value. That way the probe thread never touches the global. A later call to the setter, or a reset from another thread while a probe is running, then has no effect on an object that already exists, and the lock is held only for the copy. The probe still runs off the GUI thread, and finished handling stays the same.

The interface test harness sets an empty-list probe in its constructor, next to the other environment setup. A test should check that an object created after the setter uses the injected probe and reports no working hardware encoders. It should also check that passing an empty function brings back the default probe.